The cleanup pass of the band coder is slow wherever part of a band is already significant. Eight columns of four have their zero run bits coded in one step only when the whole group is untouched: no significant or neighbouring coefficient and no coefficient with the current bit. One significant coefficient in a group is enough to send all eight columns down the slow path, which codes one run bit per column, and that is the common case in busy bands. I want cleanup to handle zero run bits in bulk in those groups as well. The coded stream must stay exactly the same, and the decoder must still round-trip.

Today `cleanup` goes through the shared `scan` helper. For each group of 8 columns in a stripe, it ORs the four rows' 64-bit state words. If that OR is nonzero, the group is "busy" and every column is visited one by one. If the OR is zero, `anyBit` scans the 4×8 magnitudes for bit g, and `zeroRuns8` writes eight zero run bits only when none has it. Each column, quiet or not, starts with one run bit on `kRunStream`: 1 if some insignificant coefficient of it has bit g, else 0. So a group holding one significant coefficient pays eight separate `bits_.bit` calls, even when most of those bits are zeros that are easy to predict.

Grouping on "all states zero" is the wrong test. What the encoder really needs per column is one fact: does any insignificant coefficient have bit g? Put those facts into an 8-bit mask, and each run of zeros up to the next set bit can be written in one call. That works whatever the neighbour counts or significance of the other columns are. I'll compute the mask per row: build an 8-bit "has bit g" mask from the magnitudes, then AND it with the insignificant bytes of that row's state word (`~load8 & kBytes80`, squeezed to bits by `byteMask`). OR the four rows together to get one bit per column.

The mask is computed once per group, before any column in the group is coded, so I have to make sure coding a column can't change another column's answer. `becomeSignificant` sets significance only on the coefficient being coded; the neighbours just get their counts bumped through the tables. A column's run bit depends only on the significance and magnitudes of its own coefficients, so the mask taken at the start of the group stays valid. Under this scheme the run bits come out in the same order and with the same values as under the per-column scheme. That means the stream is unchanged and no format bump is needed.

The new structure is a plain loop per group. Ask the bits object for a zero run of at most `8 - k` columns, given `hits >> k`, and advance `k` by that many. If `k` is still below 8, code that column fully with the per-column body, now split out as `cleanupColumn`, which writes the column's 1 run bit itself. On the write side, `zeroRun` returns n when `hits` is 0 and otherwise the count of trailing zeros, capped at n, and writes that many zeros. The decoder can't know the mask and passes 0. Its `zeroRun` must then read run bits itself and stop just before a 1, without consuming it, because `cleanupColumn` reads that bit again. I still need to check the read side against that contract. `putZeros8`, `zeroRuns8` and `anyBit` become unused. Once `scan` goes, I need to look at whether the other passes still use it or `anySignificant`/`anyNeighbourhood`, and give them their own loops if they do.

A few edge cases need care. A hit can sit in column 0 (zero-length run) or column 7. A group can contain columns whose four coefficients are all significant. Such a column still has no hit, codes a 0, and `cleanupColumn` is never called for it, which matches the old behaviour, where k reached 4 and a 0 was coded. Groups are still 8 columns wide and stripes 4 rows, so this keeps the existing assumption that the magnitude and state arrays are padded to those multiples.

Tests should check that the encoder output is bit-identical to the current encoder on bands that mix quiet and busy groups, with hits in the first and last column of a group, as well as all-zero and all-significant groups. They should also check that decoding reproduces the magnitudes exactly.